On the graph screen, a pupil's summary (place by points, place by time, points) sometimes shows another pupil's figures. Ranking rows cut names to five characters, so 佐々木　健太 and 佐々木　健二 look the same there, and the summary for the second one takes the first one's row. A short name like 田中 also matches inside 田中　颯太's row. Each pupil's summary, on screen and on paper, should carry that pupil's own places and points. A pupil with no row should get none, while the site count and sum stay as they are.

Today TakePointsFigures and TakeTimeRank get the ranking rows as a plain QStringList plus the pupil's trimmed roster name. The helper rowOf returns the first row whose text contains the name. If nothing matches and the name is longer than five characters, it tries again with the first five characters, because that is how the rows show names. The site count and sum come from every row with positive points, no matter which pupil is asked about. Those two figures are fine.

The lookup by name is what goes wrong. Two pupils whose names agree in the first five characters show the same name in their rows, so the second always gets the first one's place and points. A name that is a substring of a longer one, such as 田中 inside 田中　颯太, matches the longer row if that row comes first. Both failures are silent. The summary looks plausible but belongs to someone else.

Stricter name matching would not fix this. Matching the whole padded name field still cannot tell two pupils apart once their names are cut to the same five characters. The rows are built by our own RankingRows, and it knows which pupil each row belongs to. So the fix is to carry the pupil numbers alongside the rows and look a pupil up by number. I'll add a small GraphRanking struct holding rows and a vector of pupil numbers, one per row, and have both functions take it with an int pupil. rowOf then scans up to the smaller of the two lengths, so a short pupils vector cannot index past the rows. It returns -1 when the number is absent, which keeps the existing behaviour of clearing the place and points instead of leaving figures from an earlier graph.

Other code has to change with this. RankingRows needs to report the pupil number of each row through an out parameter. Command22Click should store that number on each list item as Qt::UserRole data instead of just calling addItems, so the summary can rebuild a GraphRanking from the list. Command23Click no longer needs the roster name and should pass GraphPupil. I still need to check every other caller of RankingRows, and whatever draws the printed page, so that paper and screen use the same lookup.

Edge cases: a pupil left out by the grade filter, or with no points today when today's points are ranked, has no row and gets an empty rank and zero points. The site count and sum stay unchanged in that case. A time row shown as "---" for a pupil without a time still belongs to that pupil, so the rank is "---", not empty.

The unit test should use rows that really collide. Pupils 3 and 4 should both show as "佐々木　健", and 田中 should sit below 田中　颯太. Each pupil should get its own rank and points, and the site figures should be a count of 4 and a sum of 41 for every query. Then a pupil with a row followed by one without should show that the second clears the first's figures. A time case should cover a normal place, the "---" row, and a missing pupil. Alongside that, a screen test with such a roster should check the summary on screen and in print for each pupil.